The Textures window keeps its own zero-argument peindreFondListe, which only forwards to the base FenetreSecondaire version with ListeFond, plus a using-declaration to unhide that base overload. The wrapper adds nothing. Remove the extra layer so the window uses the shared painting helper directly, with unchanged behaviour.

Today Textures declares a private peindreFondListe() whose whole body is peindreFondListe(ListeFond). It also needs a using FenetreSecondaire::peindreFondListe so the base overload that takes a list stays visible next to its own. That pair of declarations exists only to add a shortcut for a single argument. It is called in just two places: the constructor, after AppliquerPoliceListe, and Valider_Click, after the background image and fichierFond_ are cleared.

I'll drop the wrapper and the using-declaration, and have both call sites pass ListeFond to the inherited helper themselves. Keeping the wrapper and renaming it would still leave a needless overload. The QPainter include also appears unused here, so I'll remove it, but I still need to check that nothing else in this file paints. Painting order stays the same. A check should confirm the list background is painted on open and again after Valider.